Exporting large datasets to Windows-1252 is slow and uses too much memory. The encoder only accepts a whole QString, so every stored text cell must first be built as a string just to be turned back into bytes. Stored text should encode straight from its stored form, with the same bytes and the same completeness flag as today.

Today appendAnsi takes a const QString&. It narrows ASCII text in one pass without branches and looks up each character only when it meets a non-ASCII one. The row store can now hand out a cell's stored bytes as UTF-16 or as Latin-1, so the writer should not have to build a QString from them. I am changing appendAnsi to take a QStringView, which covers the UTF-16 case: callers with a QString still convert to it implicitly, and text.utf16() replaces the reinterpret_cast. For Latin-1 storage, decoding into a string only to encode it again would waste the gain. I will add appendAnsiLatin1 instead. It copies the bytes with memcpy, sets complete to true, and then rewrites only bytes 0x80 to 0x9F through ansiByte, because every other Latin-1 byte already equals its Windows-1252 byte.

The edge case is the range 0x80 to 0x9F. The five C1 characters that have a Windows-1252 byte must map back to that byte. The rest must become '?' and set complete to false. A test should compare appendAnsiLatin1 over all 256 byte values against appendAnsi of the same bytes read as Latin-1, checking both the output and the flag. It should also check that appending after existing content in out leaves that content alone.